The parameterised Windows-1251 conversion tests show up in the test list and in failure output as bare indices such as Texts/Windows1251Test.ConvertsBothWays/3. That tells nobody which text failed, and filtering a single case by name is awkward. Each case should carry a short, readable name, for example for the empty string, plain ASCII, Cyrillic, Ё/ё/№, punctuation or a line break, so failures are identifiable at a glance. The other parameterised suites in the project should get the same treatment, so their test names read consistently.

Today CodePageCase holds only a UTF-16 text and the expected bytes, and INSTANTIATE_TEST_SUITE_P gets no name generator. So gtest numbers the six cases 0 through 5. When the euro/NBSP punctuation case breaks, the report only says "/4". I want the name to say which mapping regressed.

I could derive names from the text itself, but the inputs are Cyrillic, contain control characters like \r\n, and one is empty. gtest parameter names must be non-empty and use only alphanumerics and underscores, so deriving them would need escaping and would still read badly. An explicit name field as the first member of the struct is simpler. The structured binding in ConvertsBothWays then has to unpack three members instead of two. A small lambda returns std::string(test.param.name), so the file needs <string>. The names must be unique and valid identifiers: Empty, Ascii, Cyrillic, YoAndNumero, Punctuation and LineBreak all are.

The same naming belongs in the locale suite, whose LocaleCase probably already has a name member for the locale. Names like en_US contain only letters and underscores, so they should be valid as they are. It also belongs in the file-contention suite. There no name field is needed, because the names can be built from AccessName of the held and tried access, capitalised and joined with "Then". That needs <cctype> for toupper, cast through unsigned char. Each held/tried pair must appear only once, or gtest will reject the duplicate names. Nothing new is being asserted; the tests only get new names.